The test helper for building images that sit as a window inside larger noisy storage is too limited. It takes one padding value for all four sides, and the backing storage is a bare byte vector that is read differently from the window contents. Tests that want uneven margins, or want to compare storage with the same image value type used everywhere else, cannot say so directly. I want one clear view helper with per-side margins and storage held as an ordinary grey image. The rotated-rectangle, pel-copy, morphology and edge tests should move to it with unchanged behaviour.

Today the rotated-rectangle tests include the noise image header and build their fixtures from `greyWindow` (width, height, pixels) and `noiseLayout`, a four-field aggregate. The fields read back here are `padding`, `xOffset` and `yOffset`, so the window origin in the backing store is `xOffset + padding` and `yOffset + padding`. Because one margin applies to every side, no test can put the window against one edge of the storage while leaving a gap on the others. `windowedImage::storage` is a plain `std::vector<uint8_t>`, so the check that nothing outside the window changed has to work on raw bytes, while the content is handled as a `greyWindow`.

I am replacing these with a view header whose types say what they are. The image value becomes `greyImage`, and `randomGreyWindow` becomes `randomGreyImage` with the same arguments: width, height, seed and an optional number of levels. The layout becomes `padding`, which lists the four margins separately, then the field that followed the margin in the old layout, then `originX` and `originY`. The pel-copy test also passes 99 as an eighth field, where before it went to the `windowedImage` constructor as a third argument, so that value now probably lives in the layout too. The storage becomes a `greyImage`, so tests read `storage.pixels`. `readWindow` and `windowedImage` keep their names.

I could have added a fifth field to `noiseLayout` for an extra margin, but that keeps the misleading "noise" name and still ties the origin to one shared margin. Renaming everything together in one step costs some churn across the test files, but it avoids keeping two names for the same image type.

In this file the padded-window test uses equal margins of 5, with the old second field 3 and the origin offsets `-40 + i` and `17 - i`. The window origin becomes `originX + left` and `originY + top`. With equal margins this gives the same numbers as before, so the random rectangles, `checkPainting`, and the inside and outside counts all stay valid. The undo test's `noiseLayout{2, 1, 0, 0}` becomes `padding{2, 2, 2, 2, 1}` and relies on the origin defaulting to zero. The tests that used `noiseLayout{}` now use `padding{}`, so I need to confirm that a default-constructed `padding` still means an unpadded window, as the old default probably did.

The pel-copy, morphology and edge-id tests need the same switch to the new types. The pel-copy test still checks raw storage bytes at fixed spots, the first 13 bytes and the byte at `9 * pitch`. Those checks are only correct if the new helper lays out storage as the old one did for equal margins, so I must check that the row pitch and where the window sits are unchanged. Otherwise those indices point at different bytes. The morphology brute-force helpers and the edge-id Roberts image generator only change their type names.

The assertions in these tests are not meant to change. They must still pass: painting stays inside the window, pel copies leave the padding alone, and filtered output matches the brute-force results on both plain and padded images. The coverage gap is uneven margins. A follow-up test should give different left, top, right and bottom margins and confirm that `readWindow` returns the content and that bytes outside the window are untouched. That shows the helper really places the window by per-side margin.